When a scripted headless run closes the game, for example through the exit menu item, the script keeps going as if nothing happened. Later lines still feed frames and events to a program that has quit. A "frames N" command that closes the game part-way still runs its remaining frames. A closed game should stop advancing. Any later command other than reading the final state (dump, shot, expect) should fail with a clear message that says where the close happened.

Right now the script loop in the runner calls Execute on each line in turn and stops only when Execute returns false or throws. Nothing looks at form_.Closed(). The frame-stepping command also loops Frame(lag, ...) for the full count. So once the exit item closes the form, the remaining frames of that command still run, and later key, mouse or frame lines drive a program that should be gone. I'll add a check before each line. If the form is closed and the command is not dump, shot or expect, the run fails and returns 1. The final state can still be inspected after the close, which is why those three stay allowed. To make the message useful I'll store the script line number during which the close happened, in a new closed_at_ member, and set it right after the first line that leaves the form closed. If the form is already closed before any line sets closed_at_, the message says "at start-up" instead of a line number.

The frame loop also needs a guard on form_.Closed() so the frames after the closing one never happen. Here I'm guarding the loop rather than erroring, because closing mid-count is legitimate. The final Close() and the SaveFailed exit code stay as they are; whether Close() copes with an already-closed form still needs a look. Tests should cover these cases. The exit item midway through a frames count should stop later frames. A key command after the close should fail and the message should name the closing line. Dump, shot and expect should still work after the close.